Several test helpers each make and delete their own scratch directory by hand. They use mkdtemp with different patterns, and some hardcode /tmp. Cleanup is repeated in every destructor or TearDown, and failures are handled differently in each place. Test support should share one way of owning a temporary directory, so that each helper creates it and removes it the same way.

Today the TestDatabase constructor builds a "/tmp/kqdb-XXXXXX" pattern, calls mkdtemp and throws if that fails. It then stores the result in m_directory and points m_path at server.db inside it. The destructor clears the instances, closes the sqlite handle and then calls std::filesystem::remove_all on the directory, ignoring errors. The log-directory fixture and ScriptDir repeat the same pattern with their own prefixes. Since the support code already has a TempDir helper, I'll have TestDatabase hold one as a member and drop the manual mkdtemp and remove_all, along with the stdlib and filesystem includes.

Order matters here. Members are built in declaration order, so m_tempDir must come before m_directory and m_path. That way both can be set in the initializer list from m_tempDir.path(). Members are destroyed after the destructor body runs, so sqlite3_close still happens before the directory goes away. This keeps the close-then-delete order the WAL files need. A test should check that the database file lives inside the temp directory and that the directory is gone once the object is destroyed.